The C++ sources don't follow one brace and line-length style. Some function bodies open their brace on its own line, and some one-line definitions and long calls run past the column limit. I want a single consistent formatting applied across the sources and test helpers so they read uniformly, with no change in behaviour.

This header is a test helper. FrameStride packs the whole body onto one line with its declaration. TaggedFrame and Rgb24Header open their braces on a separate line. The other sources have the same mismatch: the FrameRing methods, copyRowsFlipped, the COM fakes, and the FakeSource constructor defaults. Some call arguments and trailing comments there also overflow. The fix is probably easiest to run through the project's formatter configuration rather than by hand, so attached braces and wrapping come out the same everywhere.

Only whitespace and line breaks change. FrameStride keeps its rounding of width times three up to a multiple of four, and TaggedFrame still tags row i with tag plus i. Nothing else needs to move, and no new test is needed. The existing tests should build and pass unchanged, which shows that the reformatting altered layout only.